The display grid gives no way to exchange two rows wholesale. Its text dump shows only cell texts, so when a user's report shows a wrong layout we cannot see which renderer cell (for example, which member) sits where. Callers need to swap rows, and they need a dump that can carry a per-cell note.

Today TDisplayGrid only supports SetText per cell and ClearAll. A caller that wants to move a row has to copy every cell by hand, and the row height is easy to forget. DumpText prints each cell's Text padded to the column's widest text, so two cells that read the same, like two "Drink" labels, look identical. I will add SwapRows. It swaps the cell in every column and also the row_heights_ entries. It silently ignores indices outside 0..row_count_-1 and equal indices, which matches how ColWidth tolerates bad input. It calls Changed() only when it really swaps.

For the dump I will add an overload that takes an optional function returning a note. A cell with an empty note shows its text alone. Otherwise it shows text{note}. Column widths must be measured on the annotated string, or the padding underflows. The old DumpText forwards with nullptr, so existing output stays byte-identical. Tests should pin that output, the annotated format with mixed empty and non-empty notes, and a swap of heights with out-of-range rows.